Every swizzle getter and setter currently carries its own copy of the CPython slot plumbing. The getter builds its own traceback entry on allocation failure, and the setter does its own deletion check. The vector and transform classes handle `__iter__` and `__call__` the same way, each building its entries separately. This boilerplate should be handled in one shared place. Python-visible behaviour must stay the same: the traceback entries naming the class and member, and the errors on deletion or a wrong type.

Right now `get_swizzle<Source, I>` has the raw getter signature, `(PyObject*, void*)` returning `PyObject*`. When `allocate_for_overwrite` fails it calls `failed(MemberEntries<Source::id>::entry(name, ".__get__"))` itself. `getter_of` hands out its address directly. The setter has the same problem: it checks for a null value and calls `property_delete_error`. The vector and transform classes inherit `MemberEntries` and wire `tp_iter`/`tp_call` straight to their own functions. I want `get_swizzle` to hold only the logic, taking just `self` and returning `Result`, with a plain `nullptr` on failure. The class id, member name and `.__get__` entry then belong to a `get_member<id, name, fn>` wrapper from `core/members.hpp`, and `getter_of` returns that wrapper's address. One wrapper for every member keeps the entry text consistent. Folding it into `Vector` instead would not reach the swizzle units, which only see `VectorClass`. The local alias `Result` has to become `Made`, because it would now shadow the return type.

The include of `core/traceback.hpp` gives way to `core/members.hpp`. Whether that header still pulls in what `failed` needed is worth a check. The setter returns `no_entry` when the type check fails, so no duplicate entry is added. Tests should pin down four things. A forced allocation failure on a swizzle read still names the member with `.__get__`. Deleting a swizzle still raises. Assigning a wrong type gives a single error with no extra entry. Reading `v.yx` still returns the right components.